The scenario reader opens whatever script name it is handed, relative to the Scenario folder. A name such as "../outside", "..\outside" or "/etc/passwd" reaches files outside that folder. A name with an embedded zero byte or a newline is passed on as well. Such names can come from a save database, for example the already-read marks. Script names should be confined to the Scenario folder. A refused name should fail to open and be logged with its reason. When the read marks are loaded, a bad name should be reported once per load, not once per row.

Today ScenarioParser::Open probably just joins the name onto the Scenario folder and opens the result. A ".." component therefore walks out to Resource/outside.qv. A backslash form may do the same on some platforms, and a leading slash replaces the folder entirely. A std::string with an embedded NUL gets cut short at the C-level open, so "in\0side" silently opens "in". AlreadyReadTextManager::Load appears to try opening the script for each alreadyreaddata row. A bad name stored three times is therefore attempted, and would be complained about, three times.

I want the check to be purely lexical: refuse any ".." component, with both slash and backslash as separators. I prefer this to resolving the path and comparing it against the folder. Resolving depends on the filesystem, links and platform quirks, while a lexical rule is predictable and matches what a script could legitimately write. The cost is that "sub/../inside" is refused even though it would land inside the folder, and the test pins that down deliberately. Absolute names, zero bytes and other control characters are refused too. Each refusal gets a distinct reason, and the log line reads "file name refused: " followed by the reason and an opening parenthesis. The save manager's load refusal uses the same reason wording ("leaves its folder", "is an absolute name", "holds a zero byte", "holds a control character"), so a single shared name check probably serves both.

The tests should show that a plain name still opens, and that each refused form returns false with its matching reason logged. For the read marks, the test inserts '../s' three times alongside a valid 's' row. After loading, 's' at line 1 must still count as read, and exactly one "file name refused:" line may appear. That means Load has to remember the names it has already tried, good or bad, within a single load.